The attendance register shows a month or week of codes per student, but teachers cannot take that sheet anywhere: its export and print buttons do nothing. They need to save the span as a workbook (学号, 姓名, a column per day, then each student's totals of 病假, 事假, 旷课, 迟到, 早退) and to print it on landscape pages with a legend of the codes. Both should respect the usual class-list sharing confirmation.

Today AttendanceRegister wires txtDay, cmbSpan, BN_Save and BN_Back, but not BN_Export or BN_Print. AttendanceSheet is a table model and has no flat form that the shared export or print paths could take. I will give the model a sheet() method that returns a SheetTable built from what is displayed. The headers are 学号 and 姓名, then one month/day header per entry in m_days, then the five kind names. Each cell holds the shown text, or a null QVariant when the cell is empty so that it reads back blank. The totals come from running Attendance::tally over the entries in m_current, using halves converted by daysValue for the three leave kinds and plain counts for 迟到 and 早退. Tallying the current cells rather than what is stored means the export matches the screen. Export goes through Sharing::mayShareClassList and then ResultGrid::saveSheet. Print reuses the same table through TablePages::preview with a date-range title.

In the existing register test, after the save, I will drive the export end to end. The test presets the file name through FileDialogs, answers Yes to the message service (probably the sharing prompt), clicks BN_Export, and reads the file back with SheetReader. It should pin four rows and 2 + 18 + 5 columns. It should check that index 5 is headed 10/12. For the second student it should check that the half-day codes 病半 and 旷半 sit under their days, and that the totals read 0.5, 0, 0.5, 0, 0. That last check matters because it confirms that half days become fractional day values.